While a capture update runs, the status bar only says that "the catalogue" cannot be modified or closed until it finishes. With several documents open, it does not say which one is locked. The message should name the document being updated, so the user knows which catalogue is busy and which ones can still be used.

Today CBarreEtat::texteTravail returns one fixed sentence, and annoncerTravail shows it under ESujet::Travail. The capture job's progress code calls annoncerTravail with no context, so the message never names the document. Only CApp knows the titles, through the CChildFrame that holds each CDoc. I'll give texteTravail and annoncerTravail a title parameter and insert it with arg into « %1 ». I'll also change "le catalogue" to "ce catalogue", since the sentence now names one. I don't want the executor to depend on child frames, so CExecuteurTravauxQt takes a titreDe callback. CApp builds it by walking cadre_->cadres() to find the frame that owns the document. When the callback is missing, or no frame matches, the title falls back to an empty QString. The job also skips the announcement when it has no document_.

The header declarations and the CApp construction change along with this. The Progression test should compare the status text with texteTravail(fenetre().titre()) while the capture is held. After the cancel, it should check that this text is gone.